When many logs are read, the reading threads all add their records to one shared batch. The first touch of a fresh huge page can cost milliseconds on some virtual machines, and it stalls every other reader. Threads should be able to write their runs at the same time.

Today append_run does everything in one step. It counts a run's tool and shell names, grows the target with append_raw by the run plus its names rounded up to whole entries, and writes it all there. The names' offsets come from where the run begins. With one shared batch, the appends probably have to be serialised, so a slow first page touch blocks everyone. I split this into run_room, the size, and write_run, which writes at a given index from a base pointer and computes names_at from `at` rather than from the batch size. A caller can then reserve room with one atomic add and write outside any exclusive section. append_run stays as the composition of the two.

The store has to grow without knowing the size, so the buffer needs capacity(), the reserved bytes divided by sizeof(T). It also needs a final append_raw to set the size. Tests should check that append_run's output is unchanged and that concurrent adds keep correct name offsets across growth.